The file readers in our platform layer report a failure only as a text reason. Callers cannot tell "no such file" or "not a file it reads" apart from "the system failed the call", and a failed stat looks like an absent file. So a passing I/O error can end with a fresh store saved over the player's.

Two related gaps:
- Keeping a second name for a file refuses to fall back to a copy where FUSE answers link() with ENOSYS.
- An atomic write whose permission lookup fails rewrites a 0600 file as 0644.

Callers should get the real error code and should be able to check whether a file is present, absent, or could not be looked at. Saved files should survive a single failed call.

Today `openRegularFile(path, error)` fills only a reason string: "bad path", "file not found", "not a regular file", or strerror text. Nothing numeric reaches the caller. Anything that asks "is the store there?" ends up treating a stat that failed with EIO or EACCES the same as ENOENT. Since `fileExists` is a yes/no answer, a failed look reads as "no file", and the store layer then writes a new one. The readers need to hand back the errno as well as the text. There also needs to be a three-way look at a path that separates Present, Absent and Failed.

I want the outcome for a path through a regular file (`store/x`, ENOTDIR) to be Failed, not Absent. Only ENOENT means absence. A folder is Present and refused with "not a regular file" and a zero errno, because nothing failed. If stat succeeded but open, fstat or read then failed, the look is still Present: the file is there, and only reading it failed. A close that fails after a whole read should not throw the bytes away. For the saved-file reader, one failure of any call is worth a second try. A read interrupted by EINTR just continues, even many times over.

To test all of this I need to choose the errno of a failed step. Right now `stepRuns` forces errno to EIO whenever the hook answers false, so a test cannot produce ENOENT-like, EACCES or EMFILE failures. I will clear errno before calling the hook and keep whatever the hook set, falling back to EIO when it set none. That keeps existing hooks, which set nothing, behaving as before. The hook documentation also needs to list the new read steps ("stat", "open", "fstat", "read", "close") and the new "link" and permission "stat" steps.

In `keepFileAs`, the list of link() errors that mean "this file system keeps no hard links" lacks ENOTSUP and ENOSYS. FUSE without a link operation gives ENOSYS, so we return an error where a copy would do. I will pull the list into one predicate and put a "link" step in front of the real call so tests can drive each errno. The copy path should also stop flattening an open failure to EIO: it should return the open's own errno. It should also take a "read" step so a failed copy can be shown to leave nothing behind. Errors such as EIO, ENOSPC and EACCES must still be returned as they are, with no copy.

In `atomicWriteFile`, a failed stat of the old file silently keeps the 0644 default. A 0600 file comes back world-readable. The alternative of writing anyway with a guessed mode is exactly the bug. So on any stat error other than ENOENT, I close and unlink the temporary file, log through `fail("stat", err)`, and answer false, leaving the old file untouched. The header comment should say so.

The tests in this file should pin down several things. First, a table over both readers gives, for each case, the bytes, errno, text and look, and `fileExists` agrees with Present. Second, a single failed call to stat, open, fstat or read still reads the saved file. Third, EINTR is ridden through. Fourth, each no-hard-link errno yields a distinct inode with the same bytes and exactly two entries, while other errors leave one entry. Fifth, a copy whose read fails returns EIO and leaves no stray file. Last, the write with a failed stat logs "platform: could not write <path> (stat: <strerror(EIO)>)", keeps "old", and a later write keeps mode 0600. A shared scope object that sets and clears the hook keeps the cases from leaking into each other.